The sequence page sends stored numbers to the load through CStr. For very small or very large values CStr writes an exponent, such as 1.5E-07 or 1E+20. The load expects plain decimal text with a point. Every number sent should be written out in full, with no exponent. A value the user types should still arrive as typed.

Today FormDOV::seqSend_Click builds each header and point command from kx::CStr. CStr gives the shortest 15-digit form and switches to E notation for small and large magnitudes. I want a separate conversion rather than a change to CStr, because CStr follows the runtime's string rules and other callers rely on them. The new conversion keeps CStr's 15 significant digits, so a value of up to 15 digits comes back as typed. It takes them from std::to_chars in scientific form with precision 14, drops trailing zeros, and places the point from the exponent. It pads with zeros in front for fractions and behind for large values.

There are some edge cases. Negative zero gives "0". Rounding can carry over, so 999999999999999.6 becomes 1000000000000000. Extremes such as 1e300, the smallest denormal and the largest double run to a few hundred characters. NaN and infinity have no decimal text, so the function returns an empty string. Number() in formdov must then also reject values that are not finite, so that nothing is sent for them. The tests should cover all of these cases, check that typed values round-trip through CDbl, and check that a sequence test sends no exponents.